The render params carry an obscure level, but YUV video frames ignore it and draw at full clarity. Frames with an obscure value should fade toward a grey in proportion to that level. The tint must stay inside the picture's own quad and must respect alpha.

Today CYUVDIB::Render clamps uAlpha and draws through g_pShaderYUV422 with the quad buffer and three plane textures, then returns. Nothing reads pParams->uObscure, so an obscured pane looks the same as a clear one. The RGB path has the same gap. I want the same behaviour for both. The tint has to be drawn as an extra pass over the same quad, and I should not fold it into the YUV shader. A separate pass uses m_Quad.BufferID() with a stride of QUAD_FLOATS / 4 * sizeof(float), so it covers exactly the picture's area and can be shared with CRGBDIB. The tint needs the same pMatrix, config and iAlpha, so a half-transparent picture gets a half-strength tint. I guard the pass on pParams because the earlier alpha code already treats a missing pParams as possible.

The pass lives in a new obscure header that both DIB files include. The YUV test fixture's Draw must take params and a clear colour. Tests should pin down several things. Obscure 0 must leave the picture unchanged. At 255 only the grey remains (50 for a grey 200 picture). At 128 the result is a proportional blend. Alpha 128 must halve both the picture and the tint over white. Pixels outside the quad must stay white.